The user-visible English texts have spelling and grammar mistakes. "Refering" is misspelled in the extended link data window's page list and linkage captions, in the report texts, and in a column caption. Plurals are written with an apostrophe, as in "URL's in Database" and "Analysed URL's". These appear in the status bar, the console output and the report charts, and they look sloppy. All of them should be corrected.

In TfrmExtendedLinkData::ApplyTexts the page captions include tr("refering URLs"), and the gbLinkageInformation captions include tr("Refering links"). The same misspelling turns up in the URL report text table, "Refering links" under memoReportURLReferringLinks, and in a column caption that the tests read back as "refering Links". Separately, the status panel texts and the report chart rows build plurals like "URL's in Database:", "Analysed URL's:" and "URL's with Title Tag:". I want to correct the English source strings themselves ("referring", "URLs") and not paper over them with an English translation file, because these strings are the lookup keys and the fix should live where they are written. I'll keep case and the trailing colons exactly as they are, so the only thing that changes is the spelling.

Because the source strings are translation keys, the existing German (and any other) .ts entries keyed on the old text will stop matching. They probably need updating too, or those labels fall back to English. The chart labels are written as row values into the report database, so tests that read TitleTagChartTable, DescriptionTagChartTable and KeywordsTagChartTable must expect the new text. The tests that check the status panels, the CLI stderr line "Analysed URLs: 2" and the header popup text "referring Links" need the same update.